A double click on the tray icon always brings the main window back as a normal window. If the window was maximised when it was minimised to the tray, it returns un-maximised. If the window is already on screen and maximised, a double click on the tray icon un-maximises it. Restoring from the tray should only undo the minimising. A window hidden in the tray should come back maximised if it was maximised, or at its old place otherwise. A window already showing should only come to the front, with its size and position unchanged.

Today the tray icon's activated handler does two jobs. It opens the popup menu for Context, and it calls restoreFromTray for DoubleClick. restoreFromTray moves a hidden window back to m_positionBeforeTray and then calls showNormal. showNormal clears the maximised and full-screen states too, not only the minimised one. That causes both faults. A maximised window that went to the tray comes back normal, and a maximised window that is showing is knocked down to its normal size just because the user double-clicked the tray icon. changeEvent does not help, because it only remembers the position before hiding, never the state.

So I need to remember the maximised or full-screen state at the moment of minimising. The QWindowStateChangeEvent carries oldState. I take that, but only when the old state was not itself minimised, so a repeated minimise event cannot overwrite it with nothing. I mask it to maximised and full screen and keep it in a new member on the form. restoreFromTray then splits into three cases. If the window is visible and not minimised, it only raises and activates. If it is hidden, it moves it back only when it was not maximised or full screen, because moving a maximised window is pointless and could confuse the window manager. Then it sets the remembered state and shows it. If it is visible but minimised, it clears only the minimised bit. I prefer this to switching between showMaximized and showNormal, because setWindowState keeps every other bit as it was.

One edge case worries me. When a hidden window is shown again, the window system may report its old minimised state before it reports that the window is visible. changeEvent would then queue another hide, and the window would vanish again right after the double click. I guard against this with a restoring flag, set when restoreFromTray shows a hidden window. While the flag is set, changeEvent does not treat a minimised state change as a new minimise. The flag clears when the window becomes active, or when a spontaneous state change says it is not minimised. The queued hide still rechecks the minimised state, as it does now.

I also want the double-click hookup out of the activated lambda and into a small session helper, so that the Context path stays as it is. Platforms may deliver tray double clicks differently, and keeping that detail out of the form seems right. I probably have to write that helper alongside this change. The header needs the two new members, and the file needs the QWindowStateChangeEvent include.

The test should pretend a tray is available and emit activated with DoubleClick. It should cover three cases: maximised then minimised to the tray, maximised and still showing, and plain showing. In each case it checks that the window ends up visible and not minimised, that it is maximised exactly when it was before, and that its geometry matches what it had before.